Long title lists are re-sorted by display name every time they are shown, which is slow for big folders. Each list should keep the display order computed at load until it changes. A read-only lookup by key must not discard that order.

Right now the non-const find reaches straight into entries_[i].titles and returns a writable pointer. Once each entry carries a kept display order, that path would skip list(int), which is where writable access now clears the order. A caller could then edit the titles through find and leave a stale order behind. So I route find through list(i). Any writable lookup then drops the order the same way list(int) does, and the rule lives in one place.

That makes every lookup through the non-const find throw away the order, including pure reads. So I add a const overload of find that goes through the const list(). Callers that only read, such as tests using std::as_const, keep the order. Entry gains a third member, the order vector, so the push_back in add spells out an empty initializer for it too.

Tests should pin down a few things. A const find leaves nameOrder intact. A non-const find or list() clears it. A new entry starts with no kept order.